The archive check and the merge report print counts of rows that are amiss, but they always use the plural noun. A single faulty row shows up as "1 receptions of a station and source the archive lacks", and the same happens with frames and with the lines a merge reports as skipped. That reads as careless in output people are meant to rely on. When the count is one, these messages should use the singular ("1 reception …", "1 frame that is not 61 bytes"). Other counts should keep the plural and the same grouped number formatting.

CountedFaults returns pairs of an SQL query and a plural phrase, such as "receptions of a frame the archive lacks". CheckArchive runs each query. For any positive count it pushes GroupedNumber(count) + " " + what. SayNotMerged builds its messages the same way from a table of count and text pairs. Nothing looks at the count when picking the noun, so a count of 1 still gets "receptions" or "frames". The existing test even expects "1 receptions of a station and source the archive lacks".

The fix needs both forms for every message and a choice between them based on the count. I can see two places that need this, and probably more will come later. So I want one shared helper next to GroupedNumber: CountedText(n, one, many). It returns the grouped number followed by `one` when n == 1 and `many` otherwise. That keeps the rule in one spot, and zero keeps the plural, which is correct English in case anyone ever prints it. I could try to derive the singular by dropping an "s" from the first word. But "frames that are not" needs "frame that is not", so that approach fails on the verb. Writing both phrases out is plainer and easy to check.

The pair can no longer hold both texts, so CountedFaults should return a small struct with sql, one and many. That also reads better in the loop than structured bindings over a three-element tuple. Several phrases appear in both the version ≥ 3 branch and the older branch: the missing frame, the bad time and the wrong byte count. I'll put those singular/plural pairs in small local arrays so each wording is written once. The missing-origin message only exists for version 3 and later, so it can stay inline. The phrases will carry their own leading space, as SayNotMerged's strings already do. The helper then just concatenates, and the separate " " in CheckArchive goes away.

The literals are string constants with static storage, so storing const char* in the struct and in the arrays carries no lifetime concern. The helper takes string_view, so both call sites pass them directly. The byte-count phrases keep "61 bytes" as literal text, while the query uses kFrameLength. That mismatch already exists in today's strings, so I'm not making it worse, but it's worth keeping in mind.

SayNotMerged gets the same treatment. It gets a local Kind struct with count, one and many, with each "… skipped" phrase in both forms, and the loop calls CountedText. The header declaration goes beside GroupedNumber with a comment giving the "1 reception" / "2 receptions" example.

For tests, the crafted-archive expectation should change to "1 reception of a station and source the archive lacks". The plural lines for 2 and 4 stay unchanged, and together these pin down both branches through CheckArchive. A direct unit test of CountedText would also be cheap. It should cover 0, 1, 2 and a grouped value like 1,234 so the separator formatting is confirmed to survive.